Tests and tools run many starts in one process, and this program-folder setting carries over between them. Once some code configures a different folder name or override variable, a later fresh start still uses that value instead of the main program's default ("ambrelo" / AMBRELO_HOME). Each fresh start should begin from the main program's folder and variable.

Today g_folderName and g_variable start as "ambrelo" and "AMBRELO_HOME". ProgramFolder::configure overwrites both, and nothing ever puts them back. If a test or another entry point configures its own folder, every later start in the same process resolves path() against the wrong folder and reads the wrong override variable. Many other modules are getting the same treatment through the shared AMBRELO_STATE_RESET hook in platform/ProcessState.h, which returns globals and seams to their fresh-start values. I'll use that hook here too rather than add a reset function that callers would have to remember.

The reset must restore the exact initial values. So I move the two literals into constexpr defaults, build the globals from them, and have the reset call configure with the same defaults. That keeps a single source of truth. A test should configure a custom folder and variable, trigger the process reset, and then check that path() again honours AMBRELO_HOME and the "ambrelo" folder.